The sources do not match the project's formatter. Some lines run past the column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Assignments break after the `=` in some places and before it in others. If anyone runs the formatter, it reflows the hand-laid test tables (the expected result rows, the case lists, the list of names) into shapes that are hard to read. I want the code to be exactly what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. The test tables must stay laid out by hand, and no behaviour may change.

These lookup tests are mostly table-driven. A local `Case` struct holds a typed name and the expected `ResultRow` vector. The cases are written so that each English/Hawaiian/kind/index tuple is easy to read. The other code has drifted from the formatter's style. `kathyTable` builds its table with `parseNameList` in a single line that is too long. The "Kathy " case puts both of its expected rows on one overlong line. In `EdgeCases`, the second argument of `EXPECT_EQ` is aligned under the opening parenthesis, whereas the style we use indents continuations by four spaces. Other files show the same drift: constructors with the initializer on the same line and `{}` bodies, and `printTable`/`printTsv` declarations aligned under the parenthesis.

The cause is simple. The code was laid out by hand, and the configured style differs. It breaks before the `=`, uses plain continuation indents, and wants empty bodies as `{ }`. Blindly running the formatter fixes those lines, but it also repacks the braced initializers in the tests. Rows like `{"Kathy", "Kakai", Kind::Exact, 0}` would flow together across line boundaries, and the one-row-per-line layout that makes a failing case readable would be lost.

I could loosen the style options until the tables survive, but that weakens formatting for all the ordinary code. I could also rewrite the tables as something the formatter leaves alone, such as one `push_back` per row, but that is churn in test logic for a purely cosmetic goal. The better answer is to let the formatter own everything except the deliberate tables, and fence those tables with `// clang-format off` / `// clang-format on`. The fenced regions are `cases` in `ListsTheRowsOfTheWorkedExample` and `ComparesNormalisedAndCaseFoldedText`, `expected` in `MarksExactMatchesAndTheLetterByLetterRow`, the empty-name `EXPECT_EQ` in `EdgeCases`, and the `names` vector in `IndexAndScanGiveTheRowsOfTheDefinition`. Everything outside the fences gets reformatted. That includes breaking `kathyTable`'s initializer before the `=` and indenting the `Zebulon` continuation. Within the worked-example table, I still hand-wrap the "Kathy " rows so that they fit the limit, because the fence turns off the formatter's wrapping there.

The `names` vector needs care. Its last two entries, `std::string(300, 'x')` and `std::string(299, 'x') + "y"`, are expressions, not a grid of literals. I will close the fence just before them, inside the initializer. The formatter accepts the markers as line comments anywhere, and the tail then formats normally. I also have to check that each marker sits on its own line. A marker trailing code would still switch formatting.

The same treatment applies across the other files. In the parser tests, the `cases` array is fenced, and the "empty and blank lines" case is hand-wrapped to fit. In the row-details tests, the `expected` struct and the `formatRowDetails` cases are fenced. In the output writers, the header gets the constructor and declaration reflows and a rewrapped doc comment, and the source gets the `find_if` call and the `printTable` definition reflowed. Nothing here touches tokens, so the string literals must stay byte-for-byte identical. That includes the decomposed accents and `\xFF` bytes, where an accidental edit would silently change what is tested.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no further edits. I will confirm both before I finish.